The program has only a control window and a track window, and offers no spacetime diagram of the run. Users want a third window with that diagram. They should be able to switch it on and off like the other teaching aids, and have it remembered between sessions. A link should be able to ask for it, overriding what is remembered, so demonstrations can open with the diagram ready.

Today ProgramParts hands ProgramCore just two forms, controlWindow and trackWindow. ProgramCore binds Form1 and Form2 to them and builds the RunLoop over their views. There is nowhere to draw a diagram. I add a third form reference to ProgramParts and a matching spacetimeWindow_ member. Next to it goes an engine::SpacetimeView, built from that form's axis, tick and legend controls. It has to be declared after the form references, because members are initialised in declaration order and it reads spacetimeWindow_. I also declare private showSpacetime and drawSpacetime, so the start path, the Spacetime key action, closing the window and resizing it all go through one place.

Where the window first appears, the link's spacetime word takes precedence over the remembered setting, and I note that on StartChoices::link. Closing the window should only hide it and remember it as off, nothing more. The desktop Application and TeachingAids need the third window too, for menus, shortcuts, zoom and placement. A test should check that the Spacetime action toggles module_.spacetime and the window's visibility. It should also check that the diagram's context menu holds the same actions as the track window's.